The test helpers that describe simulated drives take their extra settings, such as firmware behaviour and fault lists, as bare fragments of JSON text. Callers stitch these fragments together with commas and brackets by hand. A missing comma, a stray brace, or a fragment that is empty in one spot and not in another quietly produces a broken drive description, and the mistake only shows up when the bay is built. I want those extras, and the drive descriptions they produce, handled as real JSON values. That way malformed settings fail where they are written, and combining defaults with per-test additions is no longer string surgery.

Today `scsi_validating`, `sata_validating`, `scsi_any` and `sata_any` return `std::string` and take `extra` as a string that defaults to empty. `scsi_any` builds a firmware member as the text `"firmware": {"mode": "accept-any", "target": "N5R0"}`. If `extra` is non-empty it appends a comma and the caller's text, which must itself be a brace-less list of members. `sata_any` does the same with target `QA13.B00`. Tests such as `DriveThatKeepsItsRevision` and the `SequenceCase` table pass fragments like `"faults": [...]` in exactly that half-object form. Nothing checks those fragments until the whole description is parsed further down, so a typo surfaces far from where it was made.

The real cause is that the shared builders, `scsi_drive` and `sata_drive`, take their extras as string fragments. Elsewhere in the suite the same habit shows up: the identify tests pass `"fwreq": "dotted", ...` text, and the download fault matrix glues `"faults": [` + faults + `]` together by hand. I'm moving those builders to take and return `nlohmann::json`, with the default extra being `nlohmann::json::object()`. That move has to reach every caller, so this file follows suit. That covers the identify tests with their `FailureCase::sg1_faults` and the fault-matrix `FaultKind::fault` and `five_segment_bay`. The remaining call sites in the matrix test still build the fault object by string concatenation, and they need to move too.

There is a cheaper alternative: keep strings but validate them by wrapping the fragment in braces and parsing it. That still leaves every call site writing half-objects and still needs the comma-joining logic. Switching to JSON values lets the `_json` literal reject bad text at the point it is written. It also makes merging a matter of one call.

For the `_any` helpers, I build the firmware object as a full JSON object and call `fw.update(extra)` before passing it to the validating helper. `update` merges shallowly: if a caller's extra also carried a `"firmware"` key, it would replace the accept-any setting outright instead of merging into it. The old string join would have emitted a duplicate key, with behaviour left to the parser. No current caller of `scsi_any` or `sata_any` passes `firmware`, since they only add `faults`, so the shallow merge matches what they need. An empty `extra` object makes `update` a no-op, which replaces the old `extra.empty()` check. In `five_segment_bay`, the emptiness test on `faults` now asks whether the JSON array is empty. It only adds `extra["faults"]` when there is something to add, so a fault-free bay's description keeps no `faults` key.

Call sites change shape in a mechanical way: every fragment gains its enclosing braces and a `_json` suffix. Fault lists that were already bracketed arrays, as in `FailureCase`, simply become `_json` arrays. `SequenceCase::drives` becomes `std::vector<nlohmann::json>`, since the helpers now return JSON and `make_bay` probably takes those values directly. I still need to check that `make_bay` accepts a braced list of JSON objects without the initializer list being taken as a single JSON array.

The tests themselves keep their expected outputs and exit codes unchanged. They should pass exactly as before, which is the point: the drives described are meant to be identical. The useful pin is that a test combining a firmware default with faults, like the aborted-then-downloaded case, still sees both the accept-any mode and the fault on the same drive. That shows the merge keeps both members.